When a GTK dialog test never gets its answer, the test helper gives up after its safety limit and returns false. The dialog stays open, though, so the thread waiting on it never finishes, and the future's destructor blocks. The whole suite then hangs instead of reporting one failure. A timed-out dialog test should fail cleanly and let the rest of the run continue.

Right now pump_until_answered runs the main context on the test thread until the std::future is ready. It hands the first dialog it finds to `act`, and once the 30-second limit passes it just returns false. The asking thread is still blocked inside a dialog that nobody answers. When the test unwinds, the future's destructor probably waits on that thread, so the test hangs rather than failing. The timeout can't end anything on its own. Something has to get the dialogs answered so the other side can return.

So when the limit is hit, I'll close every visible toplevel that is a GtkDialog by sending GTK_RESPONSE_CANCEL, then drain the main context so the response is handled. I'll repeat this in a bounded loop of up to 500 tries, sleeping 10 ms between them, and stop early once the future is ready. Then I return false. A single pass isn't enough, because the asking thread may open a dialog late, or a second one after the first is cancelled. The bound keeps cleanup from looping forever if nothing ever answers. Cancel seems the right response because every caller should treat it as a plain "no answer". I only touch visible dialogs, and I free the list from gtk_window_list_toplevels. Separately, in the picker test, when the folder finishes loading, the selection can move to the first row, which is a folder. That test needs to keep reselecting the file until the chooser really reports it.